A variational circuit whose template contains a gate naming the same qubit twice is not rejected before the gradient or expectation requests run. It should be refused up front, with the usual request checks and before any evaluation. Cancellation should still work while the template is being checked.

Today VariationalQuantumCircuit::check_request checks memory for the parameter sets and checks that the values are finite. When groups is zero it returns early, and otherwise it checks gradient memory. Nothing looks at the gates of m_template. A gate that names one qubit twice therefore reaches evaluation, probably deep inside the simulator, instead of being refused as a bad request. The other entry points, expectation_with_backend and expval_all, now call check_repeated_qubits before any work. The variational path should follow the same rule.

I will walk m_template->gates() and call check_repeated_qubits on each gate.gate(), with check_cancelled() on every iteration so a long template can still be stopped. This goes after check_finite_values and before the groups == 0 early return. That placement means a malformed template is refused even when nothing would run. I also need to confirm that check_request runs inside a cancellation scope, as the existing check_cancelled use elsewhere suggests. Tests should cover three cases: a template with a repeated-qubit gate throws from every request, including one with zero groups; a valid template is unaffected; and a cancel during the check is honoured.